The TDR-with-squeeze setup stops refining the moment the squeeze/hat area ratio first reaches max_squeeze_hat_ratio. The table it leaves often sits just past that target, so draws call the density more often than they would with a table refined in whole rounds, as published DARS is. Setup should refine well past the target so sampling cost matches the method's expected behaviour. The default interval cap of 100 is also too low to allow that.

Right now refine() returns no split points as soon as table_.squeeze_hat_ratio() is at least options_.max_squeeze_hat_ratio, or when DARS is off or the budget is spent. Density calls per draw scale with 1 - ratio. Stopping right at the threshold can therefore leave a gap almost as large as 1 - target. Published DARS instead refines in whole rounds and overshoots. I could simply raise the target, but that changes what the user asked for. I prefer to keep their target and decide more carefully when it has been met.

The stopping test moves into a member, refined_enough(). It returns true once 1 - ratio is at most (1 - target) / kTdrGapMargin, with the margin set to 2.5. While the ratio is still below the target it returns false. Otherwise it allows exactly one more full round, tracked by extra_round_done_, which is why it is not const. The max_intervals default goes up from 100 to 1000 so the cap is not what ends refinement. The header comment should describe the new rule. A test should check that a built table's gap is either at most a fifth of 1 - target's size ×2 (that is, below (1 - target)/2.5) or came from one extra round, and that the max_intervals cap still stops refinement.